Several source files in the room and assessment reporting each define their own private printf-style helper named format. The copies differ only in buffer size and in how many double arguments they accept, and the decay analysis also keeps its own power-to-dB conversion. The helpers are easy to let drift apart: a longer message could be truncated in one file and not in another. I want these files to use one shared helper for formatting numbers into text, and one shared power-to-dB conversion. The text and figure notes they produce should stay exactly as they are.

Today each file has an anonymous-namespace format(pattern, a, b = 0.0[, c = 0.0]). It calls snprintf into a fixed char array and returns the result as a std::string. In this file the buffer holds 160 chars and the helper takes two doubles. Other copies use 200, 160 or 120 chars and up to three doubles. The room analysis file also has a local dbOf that returns -INFINITY for non-positive power. The duplication is the whole problem. The helpers work, but their limits differ silently. Their names are generic, which invites a new copy in each new file.

I plan to delete the local format helpers and call a shared printed from "host/report/text_encoding.h". The call sites keep the same pattern and arguments. In the analysis file I replace dbOf with powerDb from "host/assess/third_octaves.h". I still need to confirm that powerDb treats zero and negative power exactly as dbOf did. The C50 and C80 values, and the decay curve near its tail, depend on that -INFINITY case. I choose shared helpers over raising every local buffer size, because larger buffers would still leave the copies able to drift apart. printed has to accept one to three numeric arguments at these call sites, probably through a variadic signature, and its buffer must be large enough for the longest pattern here. Patterns with one specifier used to receive padding zeros that snprintf ignored. A variadic call simply passes fewer arguments, so the output does not change. Call sites that passed value_or(NAN) still pass a double.

In this file the include list is also re-sorted alphabetically. Nothing else in the file needs to change. A test should pin down impulseText and the graph notes for a fixed ImpulseResponse: the band line both given and derived, peak to noise both present and absent, and the distortion line. It should also check that c50Db and c80Db stay infinite when one side has zero energy.